When a table operation is interrupted partway, for example by a crash or a failed write, opening the table afterwards reads the half-finished state. Opening a table should first roll back any interrupted operation on it, so readers always see a consistent table.

Right now `TableFormats::open` picks an opener by extension, checks existence with `QFileInfo::exists`, and hands the path straight to the opener. Nothing looks at the journal that an interrupted operation leaves behind, so the table file and its companion files may be read in a mixed state. I want recovery of the whole family to run right after the existence check and before the opener touches anything. I also want the existence check to go through the io layer's `exists`, so it uses the same backend as every other file operation and can be exercised with the faulty backend in tests.

Recovery has to finish before any read. Doing it inside each opener would duplicate the logic per format and risk some reads slipping in first. The journal code around it also needs tightening: a failed folder sync should fail the family operation it belongs to, and a failed open-for-write other than ENOENT should count as a failed write. Tests should interrupt an operation at each fault point, reopen the table, and check that it reads the pre-operation content.